The save paths for a report (".doc") and for a book (".rtf") each carry their own hand-written copy of the same case-insensitive "append the suffix unless already there" check. The two copies can drift apart. They should share one behaviour, so a fix to either applies to both.

Today `targetPath` keeps ".doc" in a local constant. It compares the tail of `chosen` letter by letter, folding only 'A'–'Z' to lower case, and returns `chosen` unchanged when the tail matches. Otherwise it appends the suffix. `bookPath` in the book code repeats the same loop with ".rtf". I'll lift the loop into a helper that takes the suffix as a parameter and declare it in the report writer header. Then `targetPath` and `bookPath` each become one-line calls, and the book file includes report/report_writer.h to reach it. I'm putting the shared helper here rather than in common because the report writer already owns the path rule, and nothing else seems to need it. Any other callers of that header still need a look.

Edge cases stay as they are. A name shorter than the suffix always gets the suffix. The comparison assumes the suffix itself is lower case. Only ASCII letters are folded. Tests should cover both suffixes: a bare name, the exact suffix, an upper-case or mixed-case suffix, and a name shorter than the suffix.